The exported curl_easy_setopt and curl_multi_setopt are supposed to pass their one variadic argument on to the loaded libcurl exactly as libcurl reads it, based on the option number. They have drifted apart. The easy version reads options from the blob range onward as a pointer, but the multi version treats everything from the off_t range up as a 64-bit integer, so a multi option in the blob range would be read with the wrong type. Both should decode arguments the same way, and the two paths should not be able to drift apart again.

Each setopt wrapper starts a va_list after the option, looks at which CURLOPTTYPE band the option number falls in, pulls the argument with va_arg as long, void*, Callback or curl_off_t, and calls the matching function pointer from Curl(). The easy wrapper has five bands and sends anything at or above CURLOPTTYPE_BLOB through as void*. The multi wrapper stops at four, so its last branch covers the off_t and blob ranges together and reads them as curl_off_t. Easy and multi options number their types the same way, so the difference is not intended. It is a copy that fell out of step. Probably no multi option lives in the blob range today, but the forwarding should be right if one appears.

I don't want to just add the missing branch to the multi wrapper. That would leave two hand-copied ladders that can diverge again. Instead I'll write one template in the anonymous namespace that takes the setopt function pointer, the handle, the option and the started va_list, and returns whatever the pointer returns. Deducing R, Handle and Option from a pointer of the form R(*)(Handle, Option, ...) covers both Curl().easy_setopt and Curl().multi_setopt, assuming those members really have that shape. I still need to check that, and check that Handle deduces the same from the pointer and from the passed handle. Inside the template I'll convert the option to a long once before comparing it with the CURLOPTTYPE_ constants, so the comparisons work the same for either enum. The explanatory comment moves to the template.

The va_list is passed by value into the template and consumed there. The standard allows this. Afterwards the caller's ap may only be given to va_end, and that is all the wrappers do, so va_start and va_end stay in the wrappers that own the ellipsis. Each band still reads exactly one argument, and the boundaries are the same strict less-than tests the easy wrapper uses now. Easy behaviour does not change.

A test should cover one option from each band for both easy and multi and confirm the forwarded value arrives unchanged. That includes a curl_off_t larger than 32 bits, to catch integer misreads, and a function pointer. For the blob band on the multi side, there is probably no real option to use, so checking it likely needs a fake setopt with a synthetic option number at CURLOPTTYPE_BLOB, verifying a pointer comes through.